The settings tests get their scratch folder by inheriting a shared settings-only fixture base. That is awkward. Any fixture with its own SetUp or TearDown has to remember to chain to the base, as the program-folders tests do today. The helper also cannot be used outside the settings suite or by a plain test.

I want each test fixture to own a fresh temporary folder as an ordinary object. The folder should be ready before the test runs and removed afterwards, with no base-class chaining. Test behaviour must stay the same.

Today every settings fixture derives from SettingsTestFolder and calls path() for its scratch directory. The fixtures involved are SettingsFilesTest, FilePreferencesTest, ProgramFoldersTest, CarSettingsHistoryTest, RecordCopyTest and CarSettingsSearchTest. Some are plain aliases of the base class; others subclass it. ProgramFoldersTest overrides SetUp and TearDown, so it has to call SettingsTestFolder::SetUp() and ::TearDown() by hand. Forgetting either call would silently skip creating or removing the folder. The setup lives in an inheritance chain where a plain member would do.

I'll give each fixture a CTempDir member named dir, with a short comment saying it is a fresh folder removed afterwards, and replace path() with dir.folder(). A member is built before SetUp and destroyed after TearDown. ProgramFoldersTest can then drop its chained calls and keep only its saving and restoring of environment variables. The variables are restored in TearDown, and the folder goes away later when the member is destroyed, so the order stays sensible. I'm choosing a member over a new generic base class because a base would bring back the same chaining problem.

Callers concatenate names straight onto the folder, as in dir.folder() + "fifo" and + "Opel-Astra-1.6/". So folder() must return a path with a trailing separator, just as path() did. OtherKeysAndOddCharactersAreKept counts exactly one directory entry, so the folder must be new and empty for each test. That is also why it should be an instance member, not shared. CTempFifo is still used in SettingsFilesTest, so the new include probably has to provide it. I need to check where it lives now.

Every test file that includes settings_test_folder.h needs the new include. I also need to look for any remaining users of SettingsTestFolder before removing that header, and check the build's test source lists. No new test is needed, since the existing suites already pin the behaviour: files land under the folder, nothing extra appears in it, and the environment is restored. Passing them unchanged is the check. Reflowing the long CEepromImage::read call to fit the line limit is cosmetic.